When a run writes many output files, every file name goes through the full path clean-up and the folder check that keeps outputs under the root, and each output file is looked at with more system calls than needed. This work repeats for names that are already clean and for folders already checked. The wanted outcome is the same results, with the same refusals of links and of paths outside the root, but with less repeated work per file.

Today `OutputPaths::Absolute` always splits the whole path on '/' and rebuilds it from the parts, even though most names in a run are already absolute and clean. I add a check, `Resolved`, that accepts a path only when it has at least two characters, does not end in '/', has no empty part from a doubled slash, and has no part that is exactly "." or "..". Such a path is returned as it is. Anything else, including "/" itself, still takes the old rebuild. The tricky part is the dots. ".b", "..b", "..." and "b." are ordinary names and must pass. "/a/b/." and "/a/b/.." must not. The tests should pin down both groups, plus "/a//b/" and "/", so the quick path never gives a different answer from the rebuild.

In `RealInside`, the parent folder of each file goes through `Identity` on every call. I first ask `RealPath(folder, true)`, which by its comment remembers folders it has already resolved, so the files in one folder share the work. I fall back to `Identity` only when the folder does not exist yet, since a folder this run will create has no real path. In `OutputFile::ReadCurrent` I replace the `stat` plus a second `lstat` with a single `lstat` when links are not followed. I call `stat` only when it finds a link, so a link to a device is still written in place and any other link is still refused with the same message. Whether `Identity` handles missing folders the same way as before still needs a look.